When a grid cell changes under an open editor, for example when rows shift on Ctrl+Insert, memory is loaded, or a run writes it, the editor keeps the old text. The next key then brings the stale value back. The editor should show the cell's current text. Double clicks should also behave properly on cells that a click itself toggles, such as gates in the MPS grid: the second click should count as a click there and should not open an editor.

Right now SyncEditor leaves the editor's text alone whenever the target keeps its text and the editor is not fresh. Nothing compares the cell's model text with what the editor was last handed. So after Ctrl+Insert in GrRam the editor still shows "10" while the cell now holds "00". I'll keep a member holding the text the editor last showed. I set it in OpenEditor and in every SyncEditor call that keeps the editor shown. If the editor isn't fresh, this isn't an afterEdit sync, and the cell text differs from that member, I replace the target with the new text and select it all. I deliberately skip afterEdit syncs, because there the user's own typing must survive. The test should check "10" before Ctrl+Insert and "00" after Settle.

The double-click handler currently ignores the second press. I'll route it through MousePress so a gate toggles again. I'll open the editor only when the click landed on Current() and a new virtual, EditsOnDoubleClick, allows it. That virtual defaults to true. MpsGridView overrides it to allow only the description and next columns. After opening, the editor should put the cursor at the end instead of selecting everything.